When a filter code field holds text that is not a whole number, for example pasted text, the screens either let an exception escape or show a bare message box. Instead, the screen should show its own "Valor inválido para o campo" warning, focus the offending field, and leave the list or print untouched.

Today CodigosDoCampo throws kv::EValorInvalido when one typed code is no whole number. Each screen handles that in its own way. In the price-lookup screen, tbSelecionarClick wraps the codigo calls in a try and shows Mensagem(e.Message(), 4). That message carries the right text, but the field is never focused. Probably in the print and carrier screens the exception escapes the click, because their tests expect a throw. I want one header-level helper that takes a list of FiltroCodigo pointers and runs CodigosDoCampo on each field in order. On the first EValorInvalido it goes through TratarExcecaoEdit with a TExcecaoEdit naming that field, so the warning matches the edit-field style and focus lands on the field. It then returns false, and the screen simply returns.

Checking everything up front also keeps the later codigo calls free of try blocks. Only the first bad field is reported. Empty and "VÁRIOS" fields stay fine. The tests should drive a modal script that expects one message whose second line reads 'Valor inválido para o campo "Departamento".' or '"Transportadora"'. They should also pin down that focus is on the field, the text is kept, and nothing was printed or reloaded.